A push button that opens a menu, like the "Save copies: Next to Originals" control, draws its dropdown arrow over the end of its label. The last letters end up hidden under the arrow or touching it, in both the light and dark appearances. These buttons should show their whole text, with the arrow beside it at its usual size and a visible gap between the two, without the arrow being pushed past the button's edge. The button should stay compact and size itself to fit, with no need to pad labels or set fixed widths per button.

Our KitStyle is a QProxyStyle over Fusion. It overrides polish and the drawing calls, but for sizes it falls back to whatever Fusion returns. For a QPushButton with a menu, Fusion's CT_PushButton size covers the label and margins. The indicator is drawn on the right inside that same rectangle, so it lands on the end of the text. The button is too narrow for the arrow, and that is the cause. Drawing is not really at fault.

The fix I prefer is a sizeFromContents override. For CT_PushButton, when the QStyleOptionButton has the HasMenu feature, it adds PM_MenuButtonIndicator plus 4 pixels to the width. I could instead change how CE_PushButtonLabel shifts the text, or move the arrow in drawControl. Either one still leaves a button sized for the text alone, so something overlaps or gets clipped. Widening the size hint keeps Fusion's drawing and lets layouts give the button the room it needs. Buttons with no menu, and other content types, keep Fusion's size unchanged. The qstyleoption_cast guard handles an option that is not a button option. The header needs the override declared, and it can probably reuse the existing using-declaration pattern.

The test should measure pixels, not trust metrics. I render the button at its sizeHint three times: with text and menu, with menu and no text, and with neither. Comparing the columns where these images differ locates the arrow and the text. The test then asserts a gap of at least 4 columns between the end of the text and the start of the arrow, and that the arrow ends inside the button width. It runs in both light and dark, because the drawing differs between them, and restores light at the end. The test needs the QMenu include. The new helper goes in its own anonymous namespace block.